Across the German-to-Russian rules, source words are still compared against bare German string literals. This file, for example, tests for "bitte" in two places. The same words are spelled out again and again in many files, so they can drift apart or be mistyped. Each rule should compare against one shared, named spelling of each German function word. Behaviour must stay the same.

Here WirImperativeVerb and MarkWirImperative both decide where the verb sits by checking whether the first source word, lowercased, is "bitte". If it is, the verb is at position 2, otherwise at 1. The literal appears twice in this file. Right next to it, the code already compares against kWir, a named constant, so the file mixes two styles. Other rules also already use names like kNicht and kZu. Moving every German function word onto named constants makes the rules read the same way. It also lets a typo in one word show up as a compile error instead of a rule that silently never fires.

I use kBitte in both places and keep the ternary unchanged. It is probably defined alongside kWir in the shared words set, but I still need to check that it exists there and is lowercase "bitte". If it is missing, it has to be added. A test should pin down that "Bitte gehen wir!" and "Gehen wir!" still mark the verb as imperative at positions 2 and 1.